The bike physics still samples the standalone global terrain height field. The ground now lives inside the track object, so the bike must ride on the track's own ground. It matters because collision and statue lookups should match the terrain the track actually uses, not a separate global.

Right now bike_env is built with its ground pointer set to the global terrain. bike_context_reset zeroes the context and points ground back at that same global. Elsewhere, statue_candidates falls back to terrain whenever bike_env.ground is null. Since the track now owns a height_field as track.ground, every one of these references should point there. Otherwise the bike would collide with a height field that may no longer be the one the track loads or edits.

I'm keeping the existing pointer-in-context design and swapping the target to &track.ground in the static initializer, in the reset, and in the statue fallback. That means including terrain/track.h. The initializer takes the address of a global member, which is fine at static-init time. I still need to check whether other code reads the old terrain global directly. A test should reset the context and assert that bike_env.ground equals &track.ground.